The about dialog's class is still called TFormAbout, and its members carry form-designer names (Lab0, Lab1, ImageAbout, BtnOK, FormShow, SizeForDpi). That style doesn't match the descriptive, camelCase naming being adopted elsewhere in the window code. It should read like the rest of the code so callers and tests can follow it. Its behaviour should stay the same.

The about dialog sizes itself in showEvent through FormShow. FormShow picks the fixed size from SizeForDpi, which gives 430 x 320 at 120 dpi and otherwise 376 x 286, then centres the dialog on its parent's frame. The labels Lab0 and Lab1 are two copies of the title: a silver one offset by one pixel, with a navy one drawn over it to make a shadow. Those names say nothing about that. I'll rename the class to AboutWindow, the methods to sizeForDpi and prepareToShow, and the members to iconLabel, titleShadowLabel, titleLabel and okButton. The main window is being renamed in the same pass, to MainWindow with camelCase members.

This is only a rename. The geometry, colours, the 120-dpi check and the signal connection stay the same. The forward declaration in the main window header has to change to match. Any use of TFormAbout elsewhere, probably in main_window.cpp or in tests, still needs a look. A test should check that sizeForDpi(120) returns 430x320 and that 96 dpi gives 376x286.